When a run of cells mixes renditions, bytesFromCells only notices after it scans the whole run, whether with the AVX2 path or the portable one. Such a run should be turned down as cheaply as possible. Callers know where a change of rendition probably lies and need a way to say so, so mixed text does not pay for a full scan.

Today bytesFromCells reads the first cell's word w0 and attribute word a0. It then runs differencesAvx2 when n is at least 8 and AVX2 is available, or the portable loop otherwise, and reports false only after that scan. Text that is not uniform still pays for the vector pass before it fails. In practice the point where the rendition differs is usually predictable. It is often the last cell, or a position the caller knows about, such as where it expects the pen to have changed. So I add a probe parameter and check two cells first: the probe (or 0 if it is at or past n) and n − 1. For each I compare (w ^ w0) & kRest and a against a0, the same test the scan applies, and return false at once if either differs.

The header gives probe a default of 1 so existing callers keep compiling, and it documents the new parameter. When n is 1, both checks land on cell 0 and pass trivially. A probe out of range falls back to cell 0, which is also harmless. An early false leaves out untouched, which the header's "written in part" already allows. Tests should pin these cases: uniform runs still fill out and return true, a run whose only difference is at the probe or the last cell returns false, and a probe at or beyond n behaves correctly.